The demo program that seeds annotations, one every three seconds from 9:00, builds each "HH:mm:ss" time string by hand with arithmetic and zero-padded argument formatting. That is hard to read and easy to get wrong. The seeding should produce the same times in a form that plainly reads as a clock time.

Today the seeding loop in main computes seconds since midnight as 9 * 3600 + 3 * i. It then splits that into hours, minutes and seconds with division and modulo, and pads each part to two digits with QLatin1Char('0') before passing the string to control->annoAdd. Qt already models clock times. QTime(9, 0).addSecs(3 * i).toString("HH:mm:ss") says directly what is meant: nine o'clock plus three seconds per step, shown in 24-hour form. That removes the manual padding, so the loop body becomes one statement and the braces go. I need to include <QTime>.

One edge case is wrapping. addSecs wraps past midnight, while the old arithmetic would give hours of 24 or more. That only matters if count ever reaches about 15 hours' worth of entries, which is probably far beyond what this demo uses; I still need to check where count comes from. The test helper freeTime, which does the same hand formatting, moves to QTime in step so the two stay consistent.